The level noise field on the fill page is misleading. Its placeholder says "5 mm", but whatever is typed is stored as the setting in the tank's size unit. Typing "5" therefore means 5 metres, or 5 feet, and the fit goes wrong without any warning. I want the field to take millimetres, or inches when the tank is measured in feet, and its label to name that unit. Saved files must keep the value in the size unit so existing tank files still read correctly. A noise larger than any level instrument could have should be refused with a message that asks whether the unit is right.

Today the level noise field goes through the same generic `edit` helper as the meter factor. The typed text is copied straight into `settings_` under `level_noise_setting`, and `show_settings` writes the stored text back into the field. `read_fit_settings` only checks that the noise is greater than 0. The default, `default_level_noise`, is 0.005 divided by `metres_per_size_unit`, so the setting is plainly in size units. The "5 mm" placeholder invites a number in millimetres, and nothing catches the factor-of-1000 mistake.

I'll keep the setting in the size unit, which leaves saved files and the reader unchanged, and convert only at the window. Storing millimetres in the setting would break files already saved. The fit texts already have a `LevelUnit` with `level_unit` (mm at 1000, or in at 12 when the size unit is feet). I'll move both into the fill settings module so the reader and the window share one definition, and the fit texts header will include it. I need two conversions: from the setting to the shown text, and from the typed text to the setting. Going to the setting I divide rather than multiply by a reciprocal, so that "4" gives exactly "0.004". Both directions still pick up floating-point noise, for example 0.025 × 12. To clean that up, I'll pass the result through `to_chars` at twelve significant digits, read it back, and then format it with `number_text` using the decimal separator. Text that is not a number passes through unchanged, so the reader can still complain about it in its usual way.

For the refusal, I'll compare the noise against a largest value in metres converted to the size unit. The message will give both numbers in the level unit to one decimal place. On the window side, the field needs its own handler and a label that `show_level_noise` rewrites from `size_unit()`. When no tank is loaded, `size_unit()` falls back to `size_units[0]`. `show_level_noise` must run after `build_settings`, `show_tank` and `show_settings`, because a change of tank can switch between mm and in.

Tests should cover the following. Exact round trips: "4" ↔ "0.004" for metres, "2,5" with a comma separator, and "0.025" feet shown as "0.3". Garbage text passes through. The limit should be exercised in both units: 5 m gives "5000.0 mm … 100.0 mm", 3.9 in passes, and 0.4 ft is refused as 4.8 in. In the window: the label reads "(mm)", typing "4" gives a residual band of 4, extending it to "4000" is refused, and a saved file holds "0.004" but reopens showing "4".